The product display, meaning the sketch drawn in the editor's OpenGL frame, receives neither the host's transport position and tempo nor any notice when the meters reset. Anything on it that follows playback or meter history therefore cannot stay in step with the host. The audio thread and the reset path need a way to hand these to the display's drawing thread without allocating or waiting. Posts should only happen while a display is there to consume them.

The processor already reads the transport into hostData in updateHostData, and it already posts the play state and tempo to the window and to the DSP host through gated queues. Nothing carries host time or meter restarts to the product display, though. The drawing-thread consumer will be a frame driver that implements a small post target interface, so I am giving the processor one more FunctionQueue, sketchQueue, templated on that target. I create it gated (true), so posts are dropped unless the driver has opened it, and the driver opens it when constructed and closes it when destroyed.

Posting host time on every block would flood the queue. I keep postedPosition and postedTempo and post only when the pair differs from what was last sent. Both start as quiet NaN. Because NaN compares unequal to everything, the first block always posts. I need to check that the comparison I write actually behaves that way with NaN, and that it does not end up posting forever when the host supplies no position. postHostTimeToSketch is noexcept, runs on the audio thread, allocates nothing and never waits. That matches the existing posting helper, whose comment I leave in place. postMeterRestartToSketch runs on whichever thread resets, under the callback lock.

The reset and block code in the source file still needs the calls wired in. The cached pair probably also has to be cleared on reset, so that the first block after a reset or a newly opened queue posts again. A test should pin down three things: an unchanged position and tempo posts once, a change posts again, and a closed queue receives nothing.